Two things in the program's main window need fixing.

First, a label that shares a rectangle with a read-only field is hidden under the field, so sighted users cannot see what the figure is. The name should appear dimmed at the field's right end, and the field's own text should stay to its left, scrolling when it is longer.

Second, stray keys misbehave. A Return held down to answer an earlier question repeats into this window and cancels. Return, Enter and Escape should do nothing here, and the arrow keys should never move the focus, though they still move the caret in a field.

The window should also have only a title: no window menu, buttons or sizing border. A close request from the desktop must still arrive.

Right now `on_key` steals Tab and Shift+Tab to cycle through `g_focus_order`, swallows Ctrl+Tab, and lets everything else through to GTK. `window_add_field` puts the field over the label created just before it. The label is used only for the accessible name and tooltip, and the field covers it visually. `on_state` clears the window functions once the window manager reports it maximized. Nothing else touches the decorations, so the window manager's usual menu and sizing border stay.

The Return problem comes from passing keys through. GTK activates the focused button on Return, so a key held over from the box before this window auto-repeats into the focused button, which may be Cancel. I swallow Return, KP_Enter, ISO_Enter and Escape outright in `on_key`, and buttons are then activated by click or Space only. The header has to say so, and `window_bind_click`'s comment should no longer mention Enter. Arrow keys are trickier. GTK's focus navigation moves between widgets on them, but in an entry they move the caret, which a screen reader follows. So when the focused widget is a `GtkEntry` I propagate the key to it directly with `gtk_window_propagate_key_event`, and I drop the key otherwise. I stop the event in either case so the window's own focus handling never sees it. An entry at either end of its text still emits "keynav-failed" to hand the arrow on as a focus move, so each field gets a handler that returns TRUE. I check the keypad arrow variants as well.

For the name inside the field, I could use a `GtkOverlay` or shrink the field's rectangle. But everything sits in one `GtkFixed` at caller-given rectangles, and the contract is that label and field share one. So I keep the layout and make the label draw above the field. `GtkFixed` draws children in the order they were added, so I read the label's x and y, remove it and put it back at the same spot, holding a reference across the removal. I right-align it and give it the dim-label class plus a `figure-name` class, which makes it smaller and pads it on the right.

To keep the field's text out from under the label, I measure the label text with a Pango layout created from the label itself. I add the label's right padding and a fixed gap, and install a per-field CSS provider that sets the entry's right padding to that total. The entry then scrolls its text instead of running under the name. I add the classes before measuring, and I still need to check that the smaller font is really in effect when the layout is created. The gap is sized so a long value such as "Download failed" still fits beside "Transfer Rate".

For the frame, I realize the window in `window_open` before showing it. I set decorations to border and title only. For functions, I pass `GDK_FUNC_ALL` together with resize, move, minimize and close. With `GDK_FUNC_ALL` set, the other flags are excluded, which leaves only maximize, and the initial `gtk_window_maximize` needs that. `on_state` then takes maximize away as before. A desktop close request still reaches `on_delete` and becomes `kWindowEventClose`.

A test should check several things. Return and Escape on a focused button trigger no click handler. Space still does. Arrow keys leave the focus where it is but move the caret in a field, including at the ends of its text. Tab order and wrapping are unchanged. The label sits after the field in the fixed's children. The field's right padding is at least the label's measured width.